A cache built on a store's disabled-link watch does not learn which links are disabled until the watch's background thread first gets around to reading. If the database stalls at that moment, the cache serves links it should refuse. Creating a watch should leave the listener already told of the current state.

Today both watches call onChange first from their own thread. The SQLite Watch starts m_thread in its initializer list, and run() treats its first pass as a change. The Postgres Watch connects, LISTENs and calls onChange inside run(). So watchDisabled returns before anything has been read, and a database stall can delay that first reading indefinitely while the cache serves. I want the contract in the interface comment to say onChange is called once before watchDisabled returns, then from the thread as before.

For SQLite I read data_version into m_seen and call onChange in the constructor, then start the thread. The loop now waits before it reads. For Postgres I connect and LISTEN before that first call, so no change can fall between the two. If the connect fails, the connection is left empty and the thread retries and notifies. Both test suites should check that a counter is exactly 1 right after watchDisabled returns.